When a person picks up many messages at once, from an internet sync or a round of reading the internet, the simulation delivers them one at a time. Each call walks the person's known-message set separately, which is slow for long lists. I want a batch of messages given in ascending order to be delivered in a single pass over the set. The results must be exactly what delivering each message in turn would give: the same set contents and internal layout, counts, first notices of warnings and trapped persons, and the same record of which messages were new.

Right now `internet_sync` loops over `fetched` and calls `deliver(person, m, Channel::internet)` for each message. `read_internet` does the same for every message in `s.list` that passes its `w.rng.u24() < kReadChance` draw. Each `deliver` inserts one index into `known[person]`, a BitSet with a directory and blocks, and then does the follow-up work for a message that was new. Both lists come out ascending. With hundreds of messages, that is hundreds of separate lookups into the same set, where one walk over it in order would do.

My plan is to add `Sim::deliver_ascending(person, list, channel)`. It inserts the whole list into the person's set in one pass, using the set's own batch insert, and keeps in `list` only the members that were new. After that it runs the per-message consequences for each survivor, in order. To share that work with `deliver`, I'll pull it out into `learned(person, message, channel)`: the known counts, the via_mesh and t_mesh bookkeeping, trapped-case helper and notice time, and warned_t. I prefer this to a one-line wrapper around `deliver`, which would save nothing. It is also better than a separate batch version of the follow-up logic, which could drift apart from `deliver`.

In `read_internet` the random draws and the deliveries are interleaved today. Delivering draws nothing from the RNG, so I can do all the draws first. I'll compact the chosen messages into `s.list` in place, resize it, and hand it to `deliver_ascending`. The order of draws stays the same, so runs keep their random streams. In `internet_sync` the call is a straight swap. `fetched` does get trimmed to the new ones, so I still need to check that nothing later reads it expecting the full list.

The equivalence has to be exact, because run memory figures read the set's capacities. So the batch insert must leave the same blocks in the same slots, the same directory growth, and the same digest, extent and count as inserting one by one. Edge cases I need to handle:
- an empty list;
- an empty set whose directory must grow;
- list members that are already known;
- an insert that completes a block, which changes how that block is stored and hands its slot on;
- a list that spans many blocks that are new to the set.

Some follow-up work depends on ordering, such as the first helper for a trapped case or the first warning time. Running `learned` in ascending order after the insert gives the same results as interleaving, since `learned` only reads the set's membership of the message just added, or so I should confirm.

The set-level test compares a batch-built BitSet against one built element by element, including capacities. The two must be built apart rather than copied, because a copy reserves no more room than it uses. At the Sim level I'll set up a world with three trapped cases, people at various distances, and 700 messages of mixed kinds. Some trapped messages are tied to cases and some are left without one. Person 3 already knows a scattered subset, so the lists mix old and new messages. Then I'll run several person, channel and stride combinations on two twin copies of the world. The test checks that the returned list equals the fresh members, that the set fields match, and that each message's known_count, via_mesh and t_mesh match. It also checks each trapped case's helper and notice_t, and the person's warned_t.